When the farmer types an invalid zoom value into the zoom box on the toolbar, an "invalid zoom" message appears. The bad text then stays in the box, which no longer matches the real zoom. After the message, the box should go back to what it showed before the farmer typed.

Today ApplyZoomText parses the typed text. If the percent is negative, it shows the IDS_INVALID_ZOOM box and does nothing more, so the combo keeps the rejected string. On success it calls SetZoomText, which finds the first list entry starting with the formatted percent and selects it. That path already keeps the box in line with the zoom. Only the failure path lacks a way to restore the text. I could recompute the text from the active view's current zoom, but then I would need that view to report its zoom. The view might not be an IZoomView, or there might be no view at all.

A simpler way is to remember what the box last showed. SetZoomText records the formatted text, or the full list string when an entry matches, in a new member m_zoomShown. The failure path restores it with ChangeValue, which does not fire a text event, so there is no re-entry. One edge case: if SetZoomText has never run, the remembered text is empty. A test should type garbage, dismiss the message, and check the box shows the prior zoom entry.